The command-line tool cannot run batch recipes (.vrb files). Users have to drop files in the GUI's batch mode to process them in bulk, and they have no way to author a recipe from the command line. A `batch` subcommand should run a recipe on given files the same way a drop does, or write a recipe from step numbers and the current settings. This makes scripted, unattended batch processing possible.

The CLI header currently declares entry points such as run_lrgb, which takes CommonOptions, a per-command options struct and the output streams. Nothing covers batch recipes, so main has no subcommand to dispatch to. I follow the existing pattern. A BatchOptions struct holds the recipe path, the files, --yes for overwriting, --timing, and --stars for recipes that composite by rotation. It also holds the write-mode fields: --write, --steps, --save-dir, and --save-type, which defaults to 5. run_batch_command dispatches on whether `write` is set. Unlike the other entry points it gets a `terminal` flag, because progress should only be shown when stderr is a tty, and main decides that with isatty(2).

Edge cases I need to handle: --steps must have exactly eight entries, and each must be allowed at its position. A recipe that saves needs --save-dir. For --stars, exactly two points must be given, and each must lie far enough from the image edge. Tests should pin down these usage errors and confirm that a recipe written this way round-trips through a run.